On a first start, ReadStartupSettings stores its two startup settings, the cleared first-run flag and the COM port, as separate writes to mysetup.ini. If another program holds that file's lock, start-up waits for it once per write. A first start should wait about a second at most, as a normal start does.

Today, when FirstRunFlag is set, ReadStartupSettings calls Profile::writeString for IsFirstRun and then StoreComPort for the port. That is two writes to the same file, and each can wait for a held lock. I will collect both keys into one Profile::KeyValues list and make a single Profile::writeStrings call on MySetupPath and SetupSection. IsFirstRun goes in only on a first run, and comPort always goes in. That is the same grouping the window place already uses for its four values. I could make StoreComPort take the flag, but that would spread first-run logic into a port helper. One list keeps the reason in a single place.

The existing held-lock test starts with IsFirstRun=0, so it never runs this path. I will seed it with IsFirstRun=1, so the test proves that a first start with locks held also stays within about a second. I will also update its comment to match.